Reading an ODBC result reports failure as a bare false plus a separately filled diagnostic string, which drops the SQLSTATE. It also doesn't match the result type the connection and call watcher now return. Reading rows should return the rows or a structured error, so callers can propagate the failure directly.

Today ReadResultRows takes an out-parameter ResultRows and a std::string diagnostic, and returns a bool. Inside, ReadValue and EndText follow the same pattern. When a read fails, they copy only the text of ReadDiagnostic into the string, so the state code is lost. The call watcher is moving to DbResult: Run now takes a call returning DbResult<Value> and reports giving up, being busy or having no thread as DbError. DBConnection's Query also yields DbResult<ResultRows>. Keeping a bool-and-string reader would force every caller to rebuild a DbError by hand and invent a state.

So I'll have ReadResultRows return DbResult<ResultRows>, with progress still defaulting to nullptr. EndText becomes a DbResult<> that fails with HY001 when texts overflow. ReadValue returns the ReadDiagnostic error itself. The header then no longer needs the string include. The abandoned-rows case still has to fail with some error, and its state needs choosing. The callers of ReadResultRows must switch as well. Tests should pin that a failed column read carries the driver's SQLSTATE, that oversized text gives HY001, and that abandoning the rows fails.